When a file is dragged onto the show, `kindWithin()` can learn the file's media kind within its timeout. That answer is not kept, though. `entry()` keeps reporting the kind as unknown until the posted lookup result is applied on a later turn of the main queue. A file dropped at that moment is therefore shown as unknown even though its kind is already known. Once `kindWithin()` has an answer, `entry()` should report it from then on. Observers must still be told when the posted result arrives.

Right now `kindWithin()` returns early when the record's kind is already known. Otherwise it waits on `kindArrived_` under `arrivedMutex_` for the path to show up in `arrivedKinds_`, and returns what it finds without touching the `Record`. So anything that reads `entry()` right after a drop sees `kindKnown` false until `applyKind()` runs. I want to write the kind into `record.entry` as soon as the wait succeeds. That means the record needs a mutable reference. The write also has to happen after the lock scope ends, so I scope the wait in its own block. I only fill the entry when it is still not known, so an answer that arrived by another route is not overwritten.

The catch is `applyKind()`. It decides whether to notify observers from `!entry.kindKnown || entry.kind != kind`. With the entry already filled early, the posted result would look unchanged and the observers would never hear of it. So I add a `kindTakenEarly` flag on `Record`. I set it when filling early, and `applyKind()` consumes it with `std::exchange` to force `changed`. Notifying observers directly from `kindWithin()` is an alternative, but the documented behaviour keeps notification on the main-queue turn, so I leave that as it is. The header comment needs updating to match. A test should check that `entry()` reports the kind right after `kindWithin()` returns it, and that observers are still notified once the posted result is applied.